The vector weight check covers only the AVX2 path. It hands four column fractions at a time to the comparison against the long double weights, yet the resize code is gaining an AVX-512 path that makes eight weight sets at once. That path gets no bit-for-bit comparison of its own. Since the outcome must match the long double reference exactly, the test should also exercise the eight-wide code where the processor has it. It should feed eight fractions per call from real size pairs, special values and random ones, and keep reporting how many sets fall back.

Today vectorWeightsAreTheExactOnes is skipped unless ResizeKernelAvailable reports Avx2. It builds arrays of four column fractions and passes each to detail::CompareVectorWeights along with a row fraction dy. It fails with the four fractions and dy printed whenever the result is negative, and it adds up how many sets were left to the long double code. The fractions come from five size pairs walked in steps of four, then from each pair of the seven specials, then from 100000 random draws.

The declaration of CompareVectorWeights now takes eight fractions. Behind it, the AVX2 code runs over them four at a time and the AVX-512 code, where present, runs over all eight. The count it returns is what the widest kernel left to the long double code. So the test has to move to eight-element arrays throughout. The lambda's parameter becomes a reference to double[8], and sets grows by eight per call. The failure message cannot stay a chain of five arg calls. I build the fraction list in a loop with QString::number(f, 'g', 17) and keep dy formatted as before, so every value still prints at full precision.

For the size pairs, the loop steps by eight and runs while t + 8 still fits within pair[1], so a few trailing columns of most pairs go unchecked, as the four-wide loop already skipped its tail. The special row needs eight entries. I keep the old four (a, 0.0, a random unit, 1.0 - a) and add 0.5, a / 2, another zero and another random unit. This puts zeros in both halves of the eight-wide register and mixes tiny, whole and exact fractions across lanes. The random loop now draws eight fractions per call, so I cut it from 100000 to 60000 iterations. That still checks more sets than before without making the test much longer.

The skip still keys on Avx2 alone, because CompareVectorWeights returns 0 where AVX2 is missing and only adds the AVX-512 comparison when the processor has it. On AVX2-only machines the test still checks the four-wide code, now over two groups per call. The comment above the test should name both instruction sets.

What the test must pin down is that no weight set from either vector path differs from the long double one bit for bit. That matters more now that RoundChecked uses a spacing-based margin and leaves powers of two to the long double code. The fallback count printed by qInfo shows whether that change pushes too many columns back to the long double code.